When a drilldown view changes its content, such as picking a new selection or changing the bin size, the old widgets are dropped from the outlet but never closed. They stay alive on the frontend and leak memory over a long session. Replaced content should be released.

Today handle_selection_changed sets the outlet's children straight to a new tuple of header and tabs. set_bin_size does the same with a one-element tuple holding the new table. Whatever the outlet showed before, whether the earlier subset, the note, or the earlier bins table, is only unlinked. It is never shown again, but nothing closes it, so its widget tree and comms probably live on. Other places with the same pattern, such as missing_values, update_comparison_outlet and the histogram loader, are getting the same treatment. So I route both spots through the shared names::replace_children helper and don't close things by hand here. The helper presumably closes the old children that are not kept.

In handle_selection_changed I pass pair_of(header, tabs). I should check that pair_of builds a sequence replace_children accepts. In set_bin_size I build a py::list holding the table. A test should pin down three things. Changing the selection twice closes the first header and tabs. Changing the bin size closes the earlier table. The widgets currently shown stay open.